Select option labels are currently read as markup, so callers must escape them first. A COM port whose name or description contains characters like &, < or > shows up mangled in the port list. Labels should always appear exactly as given, as plain text.

Right now the select-options test passes a pre-escaped label, "COM3 | USB &amp; RS-485", and expects the innerText to come back with a bare "&". So appendSelectOption parses its label as markup, and the caller has to do the escaping. Port names and friendly descriptions come from the system, so a device called "A & <b>"B"</b>" would be rendered as markup, or even break the option. I could escape at each call site, but every future caller would have to remember it too. It is cleaner if the helper puts the label in as text and callers pass raw strings.

The test should pass an unescaped label with &, < and >, and require innerText to equal it exactly, with a message saying it is plain text and never markup. The value and the empty-value option checks stay as they are. The connect-page test also needs a port whose name and description are markup characters. Its value "COM<9>" must survive as-is, and its shown label must read literally.